The cash desk's list of pending store-credit payment requests is slow on stores with many open instalments. The query finds requested, unsettled instalments by reading every open instalment and testing each one, rather than going straight to the requested ones. It should use the index that holds only requested and unsettled instalments, so the desk stays responsive as the data grows.

Today pendentesSql builds the shared FROM/WHERE for the pending requests. It filters with D.DATA_BAIXA IS NULL AND D.DATA_PAG IS NOT NULL, plus CREDIARIO, COMPUTAR, R.EXCLUIDO and the order check. The database probably has an expression index over the requested-and-unsettled instalments. An expression index is only picked when the query contains its expression exactly, and plain predicates do not count. So the planner falls back to reading all open instalments, or the whole table. I add the CASE WHEN D.DATA_BAIXA IS NULL AND D.DATA_PAG IS NOT NULL THEN 1 END = 1 condition word for word ahead of the rest. I keep the original predicates so the meaning does not depend on that expression. I still need to check that the text matches the index definition character for character, because a stray space or different order may stop the planner matching it. The comment says why the odd-looking condition is there, so nobody "simplifies" it away.

Both gruposPendentes and consultaPendentes go through this text. A test should get the plan of each and assert it names IX_RECEBER_DETALHE_SOLICITADA. For the grouped query it should also assert there is no natural scan of D. The collections list gets a similar plan check alongside.